On the user code form (TfmCode1), the evidence kind (증빙제출구분) is typed into an editable drop-down. That text box is not handled like the form's other boxes. Typing should stop at what the AUTHSENDTYPE column holds, counted in CP949 bytes. When a save is refused because of this text, for example because it contains a tab, the message should name the box by its label and the focus should go back to it. A valid kind should then save into Usercode as typed.

The form's plain boxes already keep to their columns. The screen's `box(screen, name)` helper finds each one by its column name, and when the settings rules refuse a save they report a focus field so the box can take the focus. The institution settings rules now check AUTHSENDTYPE along with the other typed texts: no line-breaking characters and no more bytes than the column holds. The refusal text is "증빙제출구분에는 줄바꿈이나 탭 문자를 입력할 수 없습니다." So the evidence kind probably only needs to be reachable on the screen as a box of its column. That box is the drop-down's own line edit, registered under AUTHSENDTYPE like the other boxes. The alternative is a separate path for the combo, and that would duplicate the byte limit and focus handling for one field.

There are edge cases. Insertion has to be refused whole when it would overflow. "일부면제입니" is 12 bytes and must leave the box empty rather than be cut. "일부면제입" is exactly 10 bytes and must fit. Focus needs care. The line edit inside a QComboBox uses the combo as its focus proxy, so after a refusal the reported focus widget is `cbAUTHSENDTYPE`, not the line edit. The test should expect the combo, and the code should still just focus the field's box. Also, `setText` bypasses the typing limit, so the save-time rule is what catches a tab placed there.

The test opens the form for insert and checks the over-long and exact-fit insertions. It then sets a name and "면제\t" and saves. It expects the screen to stay editing, the tab message to appear, and the combo to hold the focus. After correcting the kind to "면제", the save must end editing and the Usercode row for 다라상사 must hold "면제". I also need to add the QComboBox include to the test.